The catalog's topic tree and slide/quiz list have moved off the main form into a separate catalog area object. This quiz-run test still reaches `Form->TreeViewTV` and `Form->ListTV` directly. It needs to follow the new location so the suite keeps building and still checks the "no teacher selected" refusal.

Right now the "no teacher" branch of `StartsNothingWhenRefusedEmptiedOrWithoutTeacher` works in four steps. It picks a quiz, clears the teacher tree's selection through `Form->TreeViewTV`, reselects the "Оптика" row through `Form->ListTV`, then double-clicks the quiz list. It expects the message "Выберите учителя в каталоге викторин." With the trees now owned by the catalog area, those form members are probably gone. The shared fixture's `PickQuiz` already goes through `Form->Catalog->TreeViewTV` and `Form->Catalog->ListTV`, so this test should use the same path.

The fix is to point both trees at `Form->Catalog` and include `ui/catalog/catalog_area.h` for the complete type. I'd rather not add forwarding accessors on the form. That would keep two routes to the same widgets, and the other suites are already moving to the area paths. The test's intent stays as it is. Once the teacher selection is cleared and the list row is selected again, the double click must still refuse with that exact message. The rest of this file should also be checked for other direct uses of the moved members.